Opening a dBase table whose file holds bytes past its record count currently cuts those bytes off without asking. That also happens during a plain read, so nothing is kept for later inspection. A count that claims more records than the file holds is just as risky. I want opening and reading never to change a table. A damaged table should report its damage and refuse writes with a message that points the user to the data repair command. The repair itself should be an explicit step that keeps a byte-for-byte copy of the original file. It should fix both kinds of mismatch and keep deleted records as they were.

Today `Table::open` repairs quietly. If a file ends with a whole or partial record beyond the header's count, the open truncates the file back to the committed size and writes a fresh 0x1A end marker. The existing test checks exactly that: after one open, the file is `committed` bytes long and ends in 0x1A. It counts as a feature there, "OpenRepairsAnAppendThatNeverPublishedItsCount". The trouble is that this fix runs on any open, including ones that only mean to read. Tables sit in a shared folder, so a workstation that only reads can rewrite a file another workstation is using. And the cut bytes are gone with no copy.

The cause is that the code treats "the bytes don't match the count" as a leftover from our own torn append. Other code now journals writes (`pwriteAll` routes through `journalledWrite`, and `Database` keeps a `JournalSet`). So an append that never published its count should be rolled back from the journal, not guessed at by open. Whatever still disagrees with the count after that is damage of unknown origin. It should be reported, not silently fixed.

I see two options. One is to keep truncating on open but save a backup first. That still writes during a read, and it would leave a backup beside the table on every open. The other is to make open strictly non-mutating. I'll make open expose a `damage()` string, keep snapshots bounded by the declared count, and have writes fail with a message naming the repair step ("data repair T" for table T). A separate `repair(path, backupDir)` does the work. It copies the original into the backup folder and returns a report with `declared`, `kept`, `bytesSetAside` and `backupPath`. `Database::damageReports` can gather the damage of every table in the folder.

There are two shapes to handle. The first is extra bytes past the count: one whole record plus a partial one, 49 + 20 bytes for the test's 49-byte rows. There the snapshot should still show one record, and repair should set aside exactly those 69 bytes. The second is a count larger than the records present. Reading that file would run off the end, so even a `ReadOnly` open should refuse it. Repair then cuts the count down to the records actually present. In neither case may repair touch the deletion flags; a deleted row has to stay deleted.

The journal has a side effect on the folder listing. After a pack, the folder now holds a journal file, "Tolvan.jnl", next to "T.dbf". The pack test's exact file listing has to include it. It should also check that the journal is empty after a clean commit, which needs `QFileInfo` in the test.

The renamed test should check all of this. Opening, snapshotting and a refused append leave the file byte-identical. `damage()` is non-empty and the snapshot shows one record. The refusal message mentions "data repair T". After repair, the report shows declared 1, kept 1 and 69 bytes set aside, and the backup file equals the damaged bytes. The table is back to the committed size and ends in 0x1A, `damage()` is empty, and an append then gives two live rows. A second test sets the count byte to 5 when only two records exist. It checks that `ReadOnly` open fails, that the report shows declared 5 and kept 2, and that record 0 is still deleted, leaving one live row.